The widget layer frees GLib strings and drops GObject references by hand, with a g_free or g_object_unref placed after each use. Each new early return or branch can leak a Pango layout, pixbuf, cursor, builder, list store or string. Some spots already get it wrong: the start-scenario test keeps a tooltip text it never frees. Ownership of GLib-allocated strings and GObject references should end automatically when the value goes out of scope, the same way throughout the toolkit, so leaks cannot creep in. Behaviour seen by callers must stay exactly as it is.

Today GwCore reads several values out of GTK that it then owns: the message dialog's "text" property, the active text of a GtkComboBoxText, the tooltip text, a PangoLayout made to measure text width, the pixbuf that GwPicture::load returns, and the GdkCursor made in applyCursor. Each of these is copied or used and then freed by an explicit call at the end. This works only while the code between allocation and release has no other way out. In set_picture that stretch is long and has nested branches, and the g_object_unref sits at the very bottom. Someone adding a return inside the image or button branch would leak the pixbuf without noticing.

The cause is not one broken line. Ownership lives in the order of statements instead of in a type. The code already uses scoped handles for Cairo (CairoSurfacePtr, CairoPtr in the SVG renderer), so the project accepts this kind of pattern. I want the same for GLib: one header with a string holder that calls g_free and a GObject holder that calls g_object_unref. Every toolkit file that currently releases by hand then includes it. That means GwSelectionTable's model and cell reads, GwComboBox::item, the file selector, GwRcMgr's GtkBuilder, renderSvg's RsvgHandle, and the test tool's tooltip, which today stores the result of gtk_widget_get_tooltip_text in a const gchar* and never frees it.

I could write a small local guard in each function, or use g_autofree and g_autoptr. The GLib macros depend on a compiler extension and do not mix well with the C++ style around them. A unique_ptr-style type with get() and reset() fits the existing Cairo handles, and the call sites stay almost word for word. Where a function returns a string, I wrap the temporary inline, for example toProgram(GStringPtr(...).get()). The holder lives until the end of the full expression, so toProgram has already made its std::string copy before g_free runs. Where a GTK getter writes through an out-parameter, as gtk_tree_model_get does, I let a named holder adopt the pointer right after the call and keep the null check on the raw value.

Null cases need care. The tooltip, the combo box text and the dialog text can all be null. The holder's get() hands back the same null that toProgram already received, so nothing changes there. In applyCursor the cursor stays empty for the normal state, and get() passes null to gdk_window_set_cursor just as before. For the wait and cross cursors, reset() adopts the new object. GDK takes its own reference when the cursor is set, so dropping ours at scope end is what the old g_object_unref did. gtk_image_set_from_pixbuf and the button paths probably add their own references as well, but I should look at the button branch to be sure it doesn't borrow the pointer longer than the function runs. The holders are declared const wherever they are never reset, which matches their single-owner role.

renderSvg returns early when the handle is null. The holder tests false in that case, so `if (!handle)` still works, and the handle is still released on the render-failure path. That includes the return after a failed render, where the old code had already freed it.

For tests, leak-freedom is hard to assert directly. What should be pinned down is that behaviour stays the same: text() returns the dialog message and the combo entry, help_text() returns an empty string when no tooltip is set, text_width matches earlier widths, set_picture returns false for a missing file and true for a valid one, and the cursor changes to wait and back. The start scenario should still report the help tooltip.